When expanding an archive entry over a file that already exists, the existing file is lost if the entry's data turns out damaged or cut short, or cannot be written out. The old file is deleted and nothing replaces it. While an entry is being decoded, the target can also be seen half written. The wanted outcome is that a failed entry leaves whatever stood at the target exactly as it was, that a good entry replaces it in one step, and that no partial or working file is left behind either way. This matters because a bad archive should never destroy a user's existing file.

Right now `WriteTarget`, once `MayOverwrite` agrees, sets the target's attributes to `kAttrArchive` so that a read-only file can be overwritten. It then calls `DecodeStreamFile(tempPath, target)`, which decodes straight into the target. On any nonzero result it deletes the target if it is not a directory, so cut-short data is never handed out as the file. The cause of the loss is that decoding and replacing are one operation on the target itself. Once decoding has begun, the old contents are gone, and deleting afterwards only finishes the job. The existing file has also already lost its read-only attribute before anything is known about the data.

I want to decode into a working file first and only then swap it into place. I put this in a helper, `DecodeIntoPlace`, which creates a numbered file in the target's own folder with `CreateNumberedFile`, using a `"xpnd"` prefix. It decodes the saved entry with `DecodeStream` and checks the close with `CloseChecked`. Only on success does it drop the target's attributes to archive and call `ReplaceFileAtomically`. I keep the working file in the same folder rather than a system temp location, probably so the final replace stays on one volume and can be atomic. Any failure deletes the working file: the saved data cannot be opened, it is damaged, the close fails, or the replace fails. The return codes keep their meaning, 0 for written, 1 for damaged, -1 for cannot be written, so the existing `Skipped` messages still fit. `WriteTarget` then no longer needs the delete-on-failure branch.

Edge cases: a read-only target that fails keeps its attributes, because the change to archive now happens only after a good decode. An entry with no existing file must fail without leaving either a target or a working file. The cut-short test should pin down both cases. An existing `cut.txt` must still read "old" afterwards. A `fresh.txt` with the same damaged data must not appear. The output tree must hold only `cut.txt` and `ok.txt`, and both damaged names must be reported as skipped.